The default-icon editor misbehaves in two ways. If another program holds the chosen file open without sharing it, or is writing to it, loading reports "Invalid icon file." That is wrong, and the list and the chosen icon are already lost by then. Instead, the user should see the system's own reason, and the list and selection should stay as they were. Leaving the box should not repeat that message. Also, OK stores whatever alias the box shows (short name, "\\?\", trailing dots, "..", forward slashes). The stored name, for folders and overlays alike, should always be the file's own long name, because that is what the shell search path finds.

Right now, LoadIconsOnce checks that the box names a disk file. It then records FullFileName as the listed name, clears the list view and image list, and calls ExtractIconA. When the first index gives nothing, it opens the file itself with read and write sharing to see whether the head looks like an icon container. If that open or read fails, the answer is false and the user gets "Invalid icon file.", even when the real cause is a lock held by another program. By that point the list has been cleared and FReselectIndex has been reset, so the earlier choice is gone.

The cause is that ExtractIconA opens the file sharing only reading. So a writer, or a holder that shares nothing, makes the system fail where my own head check with wider sharing might still succeed, or might fail silently. I'll move the readability test ahead of everything else but the disk-file check. One helper opens the file with read, write and delete sharing and reads the head, which records whether it could be a container. It then opens the file a second time with FILE_SHARE_READ only, as the system does. Any failure returns GetLastError, which I show through SysErrorMessage, and then I return before touching the list or the reselect index. The container answer gets reused later in the loop, so the second head read goes away. If ExtractIconA itself fails for some other reason, the old path still applies.

Once an unreadable file leaves the list unchanged, NamesListedFile keeps saying no, and edtFileNameExit would reload and show the same error a second time whenever the box is left. So I'll keep a separate FTriedFileName, set as soon as a disk file is attempted, whether or not it reads. The exit handler then loads only when the box names a different file from that one, compared with SameFile so that aliases still count.

For the stored name, Edit currently takes ExtractFileName of either the trimmed box text or ListedFileName. That keeps aliases such as a short 8.3 name or "a.dll.". I'll add a resolver that gets the full name and asks FindFirstFileA for the entry. If the entry's long or alternate name matches the last component, the resolver substitutes the long name. Otherwise it keeps the full name, and it returns "" for no disk file. FListedFileName then holds the resolved name, falling back to the tried name. In Edit, I take the box's resolved name. When an icon is chosen and the box names no file or another file, I use the listed name instead. With nothing chosen and no file, I fall back to the box text with trailing blanks trimmed, so a bare drive stays as typed. Trailing dots are probably already dropped by FullFileName through the system's path rules, but I still need to check that. A "\\?\" name should go through FindFirstFileA as well.

The header comments need updating for the new messages and the long-name rule, along with the two members, and the overlay IconFile editor follows the same path.

Tests should pin down several things. A file held open elsewhere without sharing, or open for writing, should give the system's message, keep the list and selected icon, and not show the message again when the box is left. A file held only for reading should still list. OK should store the long name for every alias the box may show: a short name, a "\\?\" name, forward slashes, "x\..\", and trailing dots or blanks. That should hold for both the folder's DefaultIcon and an overlay's IconFile with its index.